Several places wait for the switch's reply against a deadline: preset recall, the session's answer wait, script runs, and the main window's UTP watchdog. Each hand-rolls the rule that an answer whose first byte arrived before the deadline still counts once it has been read. The copies drift. Script runs do not apply the rule at all, so a late-finishing answer times out there. One shared behaviour is wanted everywhere.

Today PresetRecall owns a QTimer. When the timer fires, onDeadline compares the framer's repliesHandled() with windowsOpened(). If a framing window is still open, it remembers that count in replyAwaitedAfterDeadline. onReply then calls expire() once that count has been handled. await() and expire() both have to reset the field. MainWindow repeats the same logic for utpWatchdog with watchdogAwaitsReply, and the session has its own answerTimer plus windowsBeforeRequest. ScriptRun has only a bare QTimer, so an answer that starts in time but finishes after the deadline times out.

I'll put the rule into one ReplyDeadline object built on the framer and an interval. It offers start(), replyHandled(), isWaiting(), expired and timer(). Each owner connects expired to what it already did and calls replyHandled() after it has handled a reply. For this class, onDeadline and the extra field go away. Because expire() can now only be reached through the deadline, I have to check that restarting in await() still clears any pending wait. Tests should pin down three cases: a reply that begins before the deadline and ends after it does not expire; a silent line expires; a restart discards the old pending state.